Several test files have drifted from the project's formatting style. They have over-long lines, misaligned trailing comments, out-of-order includes and stray indentation. The tests should be reformatted to the house style with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

In the decryption-output test, the `cases` table initializer runs past the column limit on one line. The `RunOpenSsl` call in the same test breaks its concatenated openssl command in an awkward place, mid-expression after the first argument. The other test files have the same kinds of problems: a lambda and `ASSERT_EQ` calls that are too long, one assert indented by six spaces, comment columns out of line, `QJsonArray` included after `QJsonObject`, and a one-line function split over several lines.

The fix is to rewrap these spots to the style the formatter produces, probably by running clang-format over these files, rather than by hand. The table goes on its own wrapped line. Each long `RunOpenSsl` call but one puts its arguments on separate lines. Nothing is added, removed or reordered except the include. The quoting in the shell string has to come through unchanged, so the `'` around the output name and the certificate file stays where it is. No new test is needed; the existing tests should still pass unchanged.